The reductions prod, cumsum and cumprod build the approximate-value hint for their result straight from the record's `approx` field. That skips any other logic that decides a record's hint, so these results can carry a hint that disagrees with what the rest of the record code would give. All three should derive the hint the same way every other path does.

Right now `m_prod`, `dyadic_running_sum` and `running` each call `hint_of` with `r.approx` directly, passing "prod", "cumsum" or "cumprod" as the operation name. That ties them to the raw field. If the record has, or is about to have, a `hint()` accessor that encodes the rule for what counts as a usable hint (say, approx being absent, stale, or handled differently), these three sites skip it and drift from the rest. The fix is to call `r.hint()` in all three places and leave the operation names unchanged. The `n == 0` early return in `m_prod` builds its record without the hint, so it is unaffected. In `dyadic_running_sum` the hint is still computed after the not-dyadic return and before the overflow check, as it is now.

`Record::hint()` probably lives in the record header, so I need to check that it exists and that its return type fits `hint_of`'s first parameter. I also need to grep for other raw `.approx` uses feeding `hint_of` elsewhere. Tests should check that prod, cumsum and cumprod results carry the same hint as the other paths give, including for a record whose approx is unset.